The code still uses names copied from the old form events and from the ini keys, such as FormCreate, FormClose, FormShow, and option fields like PREFIX, NUMBER and RULE2. These say nothing about what they do. Rename them to describe their purpose, keeping behaviour and the on-disk ini format exactly as they are.

Right now TMainWindow and the workspace expose FormCreate, FormShow and FormClose. In practice these load the workspace files, finish the layout after the window is shown, and save everything before the window is allowed to close. TExtractOptions mirrors the ini keys directly, so a reader meets fields like NTT, CB, RULE1 and RULE3 and has to look up their meaning. I'm renaming the methods to LoadWorkspace, FinishShowing and SaveBeforeQuitting. The option fields get descriptive names such as ShortcutPrefix, ShortcutDigits, WwwRule, SchemeRule, RootPathRule, SlashDotRule and MemoLine.

The ini key strings themselves must not change, because existing Linkrake.ini files have to keep loading. Only the C++ identifiers move. The read and write code still needs a look to make sure each key maps to the right field. Every caller has to follow, including the tests in this file that use FormClose and OptionsFromControls().NUMBER. The existing tests that compare exact ini bytes (NUMBER=, RULE2=1, and so on) already pin down that the file format stays byte-identical.